When a TComPort is destroyed while its event thread is waiting for the owning thread to deliver an event, and closing the device fails, the destructor hangs forever. Destruction should still serve that pending delivery and stop the thread, even when close throws.

Today ~TCustomComPort calls Close() inside a try. If Close() throws, the catch only calls CloseDevice(), and the destructor then calls ReapRetiredThreads(true). Close() probably fails before it reaches the thread shutdown, for example when PurgeComm fails. The event thread is then left running, possibly blocked while it waits for the owner to deliver an event. Reaping or tearing down the port then waits on a thread that never finishes. My fix is in the catch path: if FThreadRunning is still set, call StopEventThread() and clear the flag, then close the device. I do this in the destructor instead of making Close() itself exception-safe, because a failed Close() on a live port should keep its current semantics. The destructor, though, must not leave a thread behind. I still need to check that StopEventThread serves any pending delivery so the waiting thread can exit.

The test opens a port on a recording device and queues data plus EV_RXCHAR. It sleeps briefly so the thread is parked awaiting delivery, then makes PurgeComm fail with EIO and lets the port go out of scope. The test pins down that destruction completes instead of deadlocking.